The names used for the game's coroutine driver and its random source are hard to follow. The class `Flow` is held in a member called `Steps`, and the class `Random` is held in a member called `Dice`. Readers have to translate between the two names every time. The `HumanWait::Answer` value also sits awkwardly beside the separate answer/`Answer` machinery.

The wanted outcome is that the member names match their types, so call sites read plainly. Behaviour should stay exactly as it is.

At present the `Game` struct includes `flow/Flow.h` and `flow/Random.h`. It holds a `Flow Steps` built from `Time` and a `Random Dice` built from `Seed`. Callers write `G.Steps.Wait`, `G.Steps.WaitForHuman`, `G.Steps.Hold`/`Release`/`Post`/`Run`/`Abandon` and `G.Dice.Uniform()`. Those names read well on their own, but "Steps" and "Dice" name nothing that appears in the type.

I could rename only the members. However, a member `Flow` of type `Flow`, or `Random` of type `Random`, would shadow the type inside `Game`. So I'll rename the classes to `FlowRunner` and `RandomGenerator`, with headers to match. Then the members can be called `Flow` and `Random`.

While I'm in the flow header, I'll rename `HumanWait::Answer` to `Question`. That keeps it distinct from the `Answer` type included from `flow/Answer.h`.

Every user has to move along with the renames. That covers the game flow code, the card shuffling in `RandomCard`, `Pause`, save-failure posting, the dialog hold/release helpers and the tests, including the `TEST(Flow, ...)` suite name. Construction order is unchanged because the member order is unchanged. The existing tests should still pass untouched apart from the names. The seeded deal in `NewHand` in particular must stay the same, since only `Uniform()` is called through the new name.